When a validation case's module starts processes, especially ones in a session of their own, they can outlive the case and keep running. Anything a module leaves running should be ended with its case. Where the platform cannot guarantee that, the validate report should say so up front.

Today validateCommand builds the ValidateReport with wl::realtime::RealtimeCheck::notes() as its notes, and nothing there mentions leftover processes. The per-case child is getting wl::subprocess::adoptOrphans() and endDescendants(), so it can end what a module started even after a setsid. But adoptOrphans returns false where there is no child subreaper, as on Windows or where prctl fails. In that case processes in their own session escape, and a user reading the report would wrongly assume every case cleaned up after itself.

So in the parent I call adoptOrphans() too. That also makes the parent a subreaper, which the parent-side endOrphans after a crashed child relies on. I copy the notes into a vector, append a sentence about the missing subreaper if the call fails, and pass that vector to the report. A test should check that the note is present exactly when adoptOrphans fails, and absent otherwise.